The HTTP client has no way for a host to set up libcurl's process-wide state ahead of time. Today that set-up can only happen implicitly, possibly while other threads are already issuing requests. Hosts need a call they can make once at start-up, before any of their threads can request, and it must report whether set-up succeeded. Alongside this, the header's comments should state plainly which error texts its functions can return, matching the error documentation in neighbouring headers.

Right now the header exposes http_get and is_success, with http_get documented as failing solely on transport errors with libcurl's description. libcurl's global initialisation is process-wide and not meant to race with other threads, so leaving it to happen lazily inside a request is fragile for a host that spins up several threads. I'll declare init_http() returning Status. It initialises on the first call and never cleans up, because tearing down global state that outlives every request gains nothing. Later calls report the first outcome instead of retrying, so a failed start stays failed and repeated calls are cheap. http_get also calls it, so callers that skip the explicit step still work. That makes "a failed init_http" a second failure cause for http_get, and its comment has to say so. The implementation probably needs a once-guard with the stored Status, such as a function-local static.

I'm also adding an "Errors:" paragraph to the file comment, as the download and bundle-path headers are getting. It names libcurl's description, with ": " and the detail when one is given, and "Failed to start an HTTP request" when a request cannot be set up. That message must be checked against the .cpp. The existing paragraph gets rewrapped and now points to limits.h for kStallSpeed. Tests should pin down that repeated init_http calls return the same status, and that http_get works without a prior explicit init.